The JSON scene dump tells tools where every object and clump is in world space, but nothing about where a clump lands on screen. A driver or test that wants to click a named object has to redo the projection itself, and it can easily get it wrong. The dump also has no room for app-specific state, so the memo board's own state cannot be inspected alongside the scene. Optionally, the dump should also give each clump's pixel position, or null when it has none, and let the host application append its own top-level members. Plain scenes should dump exactly as before.

Today OvSceneToJson writes the scene header and then walks the logical objects with ObjectChain. For each object, ObjectChain calls ClumpChain on that object's clumps. Both recurse into children, bounded by kMaxDepth. Neither walker has the scene in hand, only the JsonWriter, the node and a depth. So a clump cannot be projected where it is written, because OvClumpScreenPoint needs the OvScene for its viewport and camera.

The first fix is plumbing. I thread a const OvScene& through ClumpChain and ObjectChain and pass it on at every recursive call and at the entry point. After the children array, each clump gets a "screen" key holding a two-number array when OvClumpScreenPoint returns Ok, and null for any other result, such as BehindCamera. This is meant to be the same pixel that "move @NAME" aims at, so tools and the move command agree. The projection itself is being corrected at the same time to scale y by half the viewport height rather than by half the width. So the dump will report where drawing and picking actually put things.

The second need is a hook for the application. The memo board lives in the app layer and should show up under a "memo" key. The scene dump should not know about it. I could give OvSceneToJson an extra parameter, but its callers would all have to change, and the dump is probably triggered from places that do not own the app. Instead I keep a file-local pointer to an OvSceneDumpExtras, set through OvSetSceneDumpExtras. It has a screenPoints flag and a members callback that receives the writer just before the root object closes. It is global state, and MainApp must clear it in Terminate so the pointer does not outlive m_dumpExtras or the board. The callback also checks m_board for null itself.

Edge cases to keep right: when the extras are null or screenPoints is false, no "screen" key appears at all, so existing dumps are byte-for-byte unchanged. A clump behind the camera writes null rather than dropping the key, so consumers can tell "not visible" from "not requested". The members callback has to write complete key/value pairs, since it runs inside the root object. The declarations of OvSceneDumpExtras and the setter belong in the header, which MainApp includes as scene_dump.h.

Tests should pin down three things. With no extras, the output matches the current dump. With screenPoints on, a clump in front of the camera gets a two-element "screen" array whose values match OvClumpScreenPoint, and a clump behind the camera gets null. And a members callback's key shows up after "objects" in the root object.